The gallery code that registers the policy pages doesn't follow the formatting the rest of the sources are moving to. Some lines run well past the column limit, for example the office entry's exception list and the big "policy-pills-and-exceptions" page lambda, and wrapping differs from the other files. Reformat the file so it matches the project's formatter output and can pass a format check without hand edits. Behaviour, the rendered gallery pages and all literal values must stay exactly as they are. This is purely a readability and consistency pass.

In this file the `office()` helper builds a `PolicyEntry` with designated initializers and an `except` list of two places. The long import URL is passed inline to `done(std::string(...))`, and the `adding` lambda returns a new `AddExceptionButton`. Further down, `registerPolicyGallery` pushes a "policy-pills-and-exceptions" page whose lambda body is indented to line up with the opening brace of the braced initializer, about twenty columns in. Several lines there go past the 120-column width the formatter uses: the `except` initializer, the `for` over two `PillLabel`s, the `AddException{...}` argument, and the vector of `PolicyPlace`/bool pairs.

The cause is plain drift. The file was written or last formatted under different wrapping, so it no longer matches what the formatter produces. The neighbouring files probably get the same treatment in the same pass: shorter expressions are rejoined onto one line up to the limit, short `case` labels are collapsed, and calls with a lambda in a middle argument are broken right after the open parenthesis. Running the formatter over this file keeps the tree consistent, so a format check stays quiet.

I'll let the formatter decide the layout rather than hand-wrapping each long line. Hand-wrapping would only drift again on the next run. The page lambda is the biggest visible change. Once the `pages.push_back(` call breaks after its parenthesis, the initializer starts on a fresh line and the lambda body drops to a much shallower indent. Most of the long lines then fit without further breaks. The `for` over pill labels still breaks before its range, and the pair vector moves its elements onto their own lines after `std::vector<std::pair<PolicyPlace, bool>>{`. I won't restructure anything to make it prettier. For example, I won't hoist the repeated `AddException{Proto::TunnelPolicy(true, {}), Proto::Place(std::string("Home"), std::nullopt), {}, {}}` into a shared helper. That would be a semantic edit inside what should be a pure format pass.

The edge I need to watch is the import URL. The formatter won't split a string literal here, so the best it can do is move the literal onto its own continuation line after `done(std::string(`. The line then fits within the 120-column limit, and that's acceptable: splitting the literal by hand into concatenated pieces would change the source text of the value for no gain. The designated initializer in `office()` has a similar problem. The field list still fits on one line once it moves below `PolicyEntry entry{`, so the field order and values stay untouched. The exception list ends up split one place per line, aligned under the opening brace.

Nothing else in this file needs to change. Every identifier, argument and literal stays the same: the margins 20, 16, 25, 16, spacing 12 and 8, the fixed width 150, the `QSize(420, 250)`, and the three exception rows with their enforced flags. Other files in the project, such as the policy row, the gallery pages for settings and first open, and the tests, need the same formatter run. That way the whole tree agrees, and no file fails the check just because it was left behind.

No new unit test applies, because behaviour doesn't change. What should hold is that the project builds cleanly and the existing tests pass unchanged. The gallery snapshots for the policy pages, especially "policy-pills-and-exceptions", should render identically. A formatter dry run over the file should also report no differences, which is the thing this work is meant to pin down.